File access helpers are split across two headers with near-identical names: whole-file reads and writes in one namespace, and the line reader and file writer in another. Callers such as the excerpt extraction have to know which is which. Everything should live under one header and one namespace so there is a single place for file access with error values.

Today `extract_excerpt` includes "platform/file.hpp" and uses `platform::file::LineReader::open` on the source JSONL. It keeps the newest lines that pass `keep_line` and fit within `cap_bytes`, dropping the oldest from the front once the total passes the cap. It then writes them through `platform::file::Writer::create(dst)` and `write_all`, adding a '\n' to each. The `platform::files` header already holds `read` and `write`, so I move `LineReader`, `Writer` and the `Fd` holder they share into it. That leaves one name for file access. I could keep the old header as a forwarding shim or add a namespace alias, but that would keep two spellings alive, so I update the callers instead.

In this file the change is just the include and the two qualifiers. The excerpt logic stays as it is. Other users of `platform::file` probably need the same edit, and the old header likely goes away; that still needs a look across the project. The reader's documented contract is that a line ends at "\n", a preceding "\r" is removed, a final unterminated line counts, a directory is refused, and a read error is reported once. A test should pin all of that down, along with an excerpt whose kept lines exceed the cap and keep only the newest.